The write-via-a-side-file-then-rename step that keeps half-written output from appearing is available only to the multifractal fluctuation and spectrum writers. It is hidden in an anonymous namespace there. Other result writers should be able to reuse that same all-or-nothing file write instead of copying it.

Today the multifractal code has a private helper, WriteWhole, in its anonymous namespace. It streams the text into path + ".part" with an ofstream and flushes. On a failed flush it closes the stream, removes the part file and returns false. Otherwise it renames the part file over the target. WriteMultifractalFiles uses it for the fluctuations and spectrum files. Nothing else can reach it. The shared place for result file helpers already holds TruncateFile and ResultFilePath, so I am moving the helper there as WriteWholeFile, with a declaration and comment in its header.

The body stays the same: the same ".part" suffix and the same cleanup only on a flush failure. The caller then includes the result-files header and drops its own fstream include. Worth noting, though not something I change here: a rename failure returns false but leaves the ".part" file behind. A test should check that the target ends up with exactly the given text, that no ".part" file is left after success, and that an unwritable directory yields false.